The app-folder lock behaves badly when the "velmora.lock" path is not an ordinary readable file. A link, folder, pipe or device there, or a file it cannot read, should make the lock attempt fail right away, without waiting. The message should say what is in the way and how to clear it. Today users get unclear failures at best.

Today AppFolderLock::tryLock() documents two outcomes. Either another process holds the lock, or the lock file cannot be made, and message() tells which. It also takes over a lock left behind by a process that no longer runs. Nothing in that contract covers what sits at the lock path. If it is a symlink, a directory, a FIFO or a device node, the open or read can probably follow the link, fail with a generic error, or in the pipe case block. That breaks the "without waiting" promise. A regular file this process cannot read can likewise not be checked for a stale owner.

I will check the path's type without following links, before opening it. Only an absent path or a regular readable file is accepted, and every other kind is refused with a message naming it. I prefer this to just opening and reacting to errno, because an open alone neither rejects links cleanly nor avoids blocking on a pipe. The class doc then gains the refused kinds of path, and the tryLock() comment the read and takeover failure cases. Tests should pin each refused kind, with no hang on a FIFO and a message naming the kind. They should also pin the unreadable-file case and confirm that a plain stale file is still taken over.